Words that should wrap break the width limit when the line has a prefix or left margin, such as quotes or indented continuation lines. The wrap decision measures from the raw column and the full limit. It ignores where text actually lands and how much room the prefix leaves. So long words either overflow or get cut wrongly. Wrapping should respect the real remaining room on the line.

Today phrase_word sends a word down the plain path whenever its width is within wrap_limit, even if the current line has far less room left. The cutting loop computes its budget as wrap_limit minus state.column. That ignores the prefix and margin a continuation line carries. write_phrase decides whether to break before a word using state.column + 1 + width, which is probably not where the next text lands when a prefix is still pending. I plan to add two helpers. content_column gives where a continuation line's content starts. line_room gives the available width on a prefix-only line, else what is left of the line. The word layer will then use line_room for both the fits check and the cut budget. I clamp to at least 1 so a full line still makes progress. The break check in write_phrase will use landing_column.

The first-word joining code elsewhere needs the same treatment. At line start a joined word may take up to available_width and no more, so anything longer falls through to the cutting layer. Tests should cover a word exactly as wide as the room left, one column wider, a word wider than a fresh prefixed line, and mid-line words inside a quote.